The relay tests and the fault tests each carry their own copy of the same test plumbing: raw non-blocking loopback peers on 127.0.0.1 (listen, accept, connect, send, receive, wait for close, reset) and a log view that records what the traffic log writes. The copies have already drifted in names, parameters and behaviour, and a fix made in one is easily missed in the other. Both test programs should use a single shared set of these helpers, with the fault cases keeping every capability they depend on today and both suites passing unchanged.

Today the fault fixture has its own peers: `Listen`, `Accept`, `Connect` (with an optional receive buffer set before connecting), `Send`, `Receive`, `WaitClosed` (which can report whether the close was a reset) and `ResetAndClose`. It also has its own `RecordingLogView`, which only appends text and drops everything up to the first CR LF in `DeleteFirstLine`. The relay tests have near-duplicates under other names (`ListenPeer`, `AcceptPeer`, `ConnectPeer`, `SendPeer`, `ReceivePeer`, `WaitPeerClosed`, `ResetPeer`) and a richer log view that also keeps each line with its colour. Two implementations of the same loopback plumbing is the problem itself.

I move the relay-test versions into a shared support header in the `corvane::test` namespace, since they are the more complete ones and already follow one naming scheme. The relay test header then pulls them in with using-declarations, and the fault header takes `using namespace corvane::test`. The fault fixture's own peer and log-view declarations go away. In this file that means deleting the local `DeleteFirstLine`, having `SetUp` call `ListenPeer`, having `ConnectThrough` call `ConnectPeer` and `AcceptPeer`, and having `Drop` call `ResetPeer`. I could have kept the fault names and built thin wrappers, but that keeps two vocabularies alive, which is exactly what I want to remove.

The shared API has to cover what the fault cases relied on. `ConnectThrough` passes `clientReceiveBuffer` to the connect, but the relay-side `ConnectPeer` takes only a port, so the shared one needs an optional receive-buffer argument that is applied before the connect. The fault `WaitClosed` could report reset versus end of stream. I still need to check that the shared `WaitPeerClosed` offers the same, and to check every fault case that used it. The shared log view also records lines. Since the fault fixture sets the log's buffer to no limit and reads only `text`, the extra bookkeeping should be harmless there.

The helpers that describe what the cases measure stay in this file as definitions in `corvane::faults`. `ClientConnected` now builds its string with `corvane::test::LocalPortOf`. `OpenDescriptors` counts the entries of /proc/self/fd, skipping dot entries and subtracting one for the directory stream's own descriptor. That needs `<dirent.h>`. `DescriptorList` names each descriptor with its readlink target, or "?" when the link cannot be read, so a leak can be diagnosed. `ExpectRelays` sends "ping" one way and "pong" back. `Pattern` fills deterministic bytes from a seed, and `Numbered` prefixes a number and ": ".

The descriptor counting is the sensitive edge. The `SetUp` comment notes that the socket layer is started without the local look-up so that no descriptors open mid-case. The shared peers must not open anything extra either. The relay version creates sockets with `SOCK_CLOEXEC` and accepts with `accept4`, so each call holds exactly the socket it returns. A failed connect in the shared code closes its socket before returning -1. I should confirm the listener's error path does the same, or a failing case could skew a later count.

As for tests, no new cases are needed. Both the relay suite and the fault suite must still pass as they are. That pins down the naming and argument changes, the small-window connects that depend on the receive buffer, the reset-versus-FIN checks, and the open-descriptor comparisons that would catch a leaking shared helper.